Two places in the platform layer each keep their own copy of the inotify event mask for watching a path. One is the sync folder watch and the other is the inotify-backed FileSystem watch. Each also repeats the same step: find the nearest existing folder and watch it for the entry on the way to the path. The copies can drift apart. I want one shared definition of "watch for this path to appear or change", with the same events everywhere.

Right now SyncFolder.cpp defines entryEvents and selfEvents in its anonymous namespace. InotifyWatch defines its own identical mask inline in a private add helper. Both call the free function nearestExisting to get a (folder, entry) pair, then pass that pair to FileWatch::add. Each caller does this for the root or file itself and again for a symlink target. The duplicated mask is the real risk: if one copy gains or loses a flag, the two watchers quietly behave differently.

I'll move the masks into FileWatch as public static constants: entryEvents, selfEvents and changeEvents for their union. That means the header has to include sys/inotify.h, and the .cpp files can drop their own includes of it. I'll also turn nearestExisting into a FileWatch::addToward member that walks up and calls add itself. Keeping the pair-returning function would still let every caller pick its own mask, so it goes away, and the header no longer needs utility. When the walk reaches the root of the path, addToward adds that folder with no entry filter, as before. SyncFolder still uses plain add for the present root and the account folder, now with FileWatch::changeEvents. The "account" file keeps its narrower IN_CLOSE_WRITE | IN_ATTRIB mask plus selfEvents.

A test should check that addToward on a missing path fires once the path is created. It should also check that the return value reflects whether the watch was added.